The hook listing reports whether each runtime hook still holds its default. It covers the script, trigger and graphics hook groups, the notice hook and the message-box hook. It knows nothing about the world hooks, which start-up now installs for collision handling. Someone inspecting the list can't tell whether the world hooks are in place or still at their defaults. Every world hook should show up in the listing alongside the rest.

Right now ListHooks calls Compare for scriptHooks, triggerHooks and graphicsHooks. Each call goes through a Visit function that names every member with KIV_HOOK. After that it appends entries for the notice and message-box hooks. RuntimeStartUp is gaining a call to InstallWorldCollisionHooks, but WorldHooks has no visitor, so its members never reach the list. The fix follows the existing pattern. I'll include world/world_hooks.h and write a VisitWorldHooks that lists RemoveCharacterFromPlay, ClearCharacterSlot, EnterVehicle and ShiftFieldRefs under the "worldHooks" prefix. Then I'll add a Compare call for worldHooks next to the others. I'm not using some reflective loop because the per-group visitors with a static_assert on MemberCount are what this file already relies on. That assert also makes the build fail if WorldHooks gains a member and nobody lists it, so I'm pinning it at 4.

The visitor has to sit before the #undef KIV_HOOK. The member names must match WorldHooks exactly, and their capitalisation is unlike the camelCase used elsewhere. A test should check that all four world entries appear in ListHooks. It should also check that after InstallWorldCollisionHooks runs, those entries are no longer reported as holding their defaults.